The status command in zelmora-admin has two problems. First, when it stops on a failure, the failure text goes to stderr unfiltered. That text can include concealed values, so they end up in terminals and logs. Second, status keeps its own list of start outcomes, separate from the one the start itself uses. Because of that, it cannot tell a plain start from one that first updates the local copy. Status should report outcomes under the same names the start uses, and it should never print concealed values in its error output.

Today `Summary` switches on the nested enum `NextStart::Outcome`, and `PrintJson` names the outcome with `OutcomeName`. That enum is going away: the prediction now stores the shared `StartOutcome`. Under it, a local start is either `kStarted` or `kUpdated`, a requested start is `kRequest`, and a failed header restore is `kFailed`. So I switch `Summary` to that type. Both `kStarted` and `kUpdated` give the same sentence about starting Access on the local copy. The update clause in front of it still comes from `versions.UpdateDue()` rather than from the outcome, so a requested start with an update due still mentions the notice. For the JSON "outcome" field I use `StatusOutcomeName`. The prediction code uses that same name as the id of the box that ends the start, so the JSON and the message ids agree ("M1", "failure", "closed" and so on).

The second problem is the catch in `RunStatus`. It writes `failure.description()` straight to `context.err`. The prediction already passes its stored descriptions, the header error and the version error, through `WithoutSecrets(platform, ...)`. That covers what `PrintJson` and the summary show, but not this direct path. I apply the same filter here instead of trying to strip text at each place a `Failure` is thrown. A filter at the point of printing also catches failures raised anywhere during the prediction. It needs the platform to look up the concealed values, and `RunStatus` has one there.

Tests should check three things. A failure whose description contains a concealed value must reach stderr without that value. The JSON "outcome" must be the status name for each situation, including "updated" versus "started". The summary must still read correctly for both local outcomes. Any remaining uses of `OutcomeName` or the old enum elsewhere probably need updating too.